Reading records in index order is slow. Each jump to a record outside the cached window reads a full window of records starting at that record, even though the next access will probably land somewhere else. Random or index-ordered access should cost about one record's read per record. Sequential stepping, forward or backward, should keep its read-ahead benefit.

Right now `Table::record` returns from `window_` when the record is cached. Otherwise it always refills the window with up to `cap` records. It starts at `recno`, except when stepping back to `window_first_ - 1`, where it starts `cap - 1` earlier, clamped to 1. So a jump anywhere else, which is what walking an index does, pays for a whole window and then probably throws most of it away. The fix is to tell the two cases apart. Stepping just past the end of the window, or just before its start, is sequential and keeps the full window read. Any other miss first tries `dbf_.view` for exactly one record. If that gives no pointer, it reads only that one record into `window_`.

Edge cases: with `window_count_` zero, neither stepping case applies, so the first access reads one record. A sequential scan then widens to full windows from its second step on. The error path that sets `done = 0` stays as it is.

I still need to check how `view` behaves: whether it can return null and how long its pointer stays valid. Tests should show that a sequential scan in either direction still reads whole windows, that scattered access reads one record at a time, and that out-of-range `recno` still returns `blank_`.